When the POP3 client pipelines several commands, each one is pushed out and waited on before the next is posted. That costs a write wait per command and defeats the point of pipelining when many messages are fetched. Posting a command should just hand it over without waiting, and all posted commands should still reach the server before any reply is awaited.

Pop3Client::Post records the command in fPosted and passes it to LineConnection::Send. Send probably waits until the bytes have left the socket, so a run of posted RETRs pays a write wait each time even though no reply is needed yet. I want a second way in on LineConnection that only calls fSocket->write. It keeps the same checks as sending: if the connection is not open, it reports "Connection to %1 is closed". If write accepts fewer bytes than given, it reports the socket's errorString and closes the connection. Post then uses it and keeps its current failure path, which calls Fail and clears fPosted.

The risk is waiting for a reply to a command that is still sitting in the socket's buffer. So WaitForData has to flush whatever bytesToWrite reports before it starts its read loop. The Send path itself I leave alone for callers that need it. A test should pipeline several commands and check that the server gets them in order and the replies come back. It should also check that queuing on a closed connection fails with the closed message, and that a failed write closes the connection.